When a manual firmware update names a local file that the installer rejects, the user only learns "unsupported file" or "failed to open file". The installer's own reason for refusing the bundle, such as a damaged bundle or an untrusted signature, is lost. It should reach the log so failures can be diagnosed.

Today `DBusInterface::isBundle` asks `raucInspectBundle` through the proxy. It returns false when there is no proxy or when the result is `DBusError`, and it throws away whatever the installer said. The update manager then falls back to reading the file as a description. When the file is not a description, it reports a generic reason. The installer's text is the useful one, so `raucInspectBundle` now hands it back through an optional out-parameter.

I am adding an overload of `isBundle` that fills a `refusal` string. The existing one-argument form keeps working by forwarding to the new overload. I clear the string at the start. When there is no proxy I set it to "not connected to the installer", so callers always get some reason on a false result.

A test should check three things. First, a refusal's message is passed through unchanged. Second, the no-proxy case gives that fixed text. Third, a successful inspection leaves the string empty.